The tick benchmark no longer fits the window now that the field, pattern, run and history belong to one document object. The window exposes these only as read-only views, so the benchmark's resets and hand-written tick cannot stand. It still needs to time a tick with and without a kept run, and the showing of a past generation, through the document's own operations, so the numbers keep matching the program.

Today, for the case without history, the benchmark blanks `w.History` with an empty `RunHistory` so `record()` keeps nothing. It then steps an inline copy of the old tick: zero `LiveCount`, `DrawField`, `MarkGeneration`, bump `CycleCount` and `Label1`, `ResolveGeneration`, and stop the run on edge, `CycleLimit` or no live cells. The history case just calls `Timer1_Timer` while `Run.running()`. Now `FieldCells`, `CycleCount`, `LiveCount`, `Run` and `History` are const references into `Work`, so none of those writes compile. The inline tick would also drift from the real one anyway.

Rather than rebuild the state by hand, I let the real tick run in both cases. For the no-history case I call `w.Work->setField(w.FieldCells)`, which gives the same field with no run kept. Then I call `Timer1_Timer` until `History.ended()` is no longer `RunEnd::None`. I loop on the history's fate, not `Run.running()`, since after `setField` the run state probably no longer says running. The loop relies on the tick's stop rules to set that fate, so it must end on an edge, the limit or an empty field. `ticks` moves inside each loop so the division still counts every tick. `ShowCycle` becomes `w.Work->showCycle(count)`. A quick run should confirm that both modes finish and that the tick count is nonzero.